Several test files build PROC VARSIFTER programs by appending strings one piece at a time, each with a comment about GCC 12's -Wrestrict false positive. The step text and o<N> output naming are copied into every test. I want one shared way to write a step, so the tests stay short and cannot drift apart.

Today addStep in this file builds the output name "o" plus outputs.size(). It then appends "proc varsifter data=", the data set, the model and selection, the performance clause with cpucount, and "output out=… p=p;\nrun;\n" to the program with a long run of +=. Last, it pushes the output name with ".csv" onto outputs. The piecewise form exists only because GCC 12 reports "text" + std::string as an overlapping copy. Another test repeats the same scaffolding, and a third builds an output name "o<n>" from the number of names.

I'll put a variadic concat in the qrxrun header. It appends each piece in turn, so -Wrestrict stays quiet. Next to it goes addOutputStep(program, outputs, data, body), which supplies the proc line, the OUTPUT statement and the outputs entry. The caller gives only the data set and the body. That body must end in ";\n" because the helper's text starts with "  output out=" right after it. The Batch caller will then index its output name from outputs.size() rather than names.size(). That equals names.size() only if both grow together, which they do in add. A test should check that the generated program text and the output names o0, o1, … are the same as before.